The page request tests overlap with other test files in the suite, and the suite is meant to become leaner, with each file keeping to its own focus. Tests whose behaviour is covered, or better pinned, elsewhere should go, so the suite stays easy to maintain.

The page request file has a test, RewindZeroesWhatItDrops. It builds a 64-byte page and appends "keep" with a bound of 32, then snapshots the bytes. It appends "drop me", rewinds to 5 and checks that the page bytes match the snapshot. Finally it checks that rewind(9), which is not shorter, leaves strings_length at 5. Neighbouring test files are being cut back in the same way. Their exact-layout and seed-data tests are going, and the filter block file is refocused on the encoder and its sink. This rewind check reads as the same kind of incidental detail.

I will delete the test and leave the header-field test and the failure-reporting test as they are. Before doing so I still need to check that rewind's zeroing and its no-op when the target is not shorter are exercised somewhere else, probably through the filter block writer's does-not-fit path. If they are not, the guarantee that dropped bytes are zeroed should be pinned there instead of being lost.